Three-dimensional plots built from graphics data get the wrong default axis names. The second range becomes the y range but is named "z", and the value range becomes the z range but is named "y". Labels and saved plots then disagree with the axes they describe. Each range should default to the name of the axis it sets.

In Plot3DNode::BuildBoxes I read three ranges with ReadRange, passing a fallback name: "x" for kFirstRange, "z" for kSecondRange, "y" for kValueRange. The results go to SetXRange, SetYRange and SetZRange in that order. So the second range lands on the y axis with a "z" name, and the value range lands on z with a "y" name. The fix is to swap the two fallbacks so they match the setter each one feeds, rather than swapping which setter gets which range. The second range really is the y sampling axis, and the new surface test sets the value range through SetZRange. Names that the data carries itself should probably still win. I need to confirm in ReadRange that the fallback only applies when no name is given. A test should build a 3D plot node with unnamed ranges and check that the y range is named "y" and the z range "z".

A shared FirstItem, with the same contract (null for an empty list or any non-list node), is now declared alongside PrimList, which is probably in plot/PrimStore.h. I'll include that header and drop the file-local copy, since keeping both would make the calls ambiguous. I still need to check that the remaining callers here behave the same with the shared one.